The level-meter idle-decay test is timing-dependent. It runs the real message loop and reads the wall clock, so its bounds on when the meters first fall, reach zero and stop the timer must be loose to allow for late ticks. It can still fail on a busy machine. The meters' clock should be one a test can step, so the decay can be checked exactly, tick by tick.

Right now the meter timing reads the system's high-resolution millisecond counter in three places. The processor's constructor and prepareToPlay use a file-local nowSeconds, decayIdleMeters uses another file-local nowSeconds, and stampLastAudioTime calls juce::Time::getMillisecondCounterHiRes directly. That leaves a test nothing to hook into, so it pumps the message loop and measures real elapsed time. I want one clock that every one of these sites reads. The audio thread reads it through stampLastAudioTime, so a std::function or anything that allocates or locks is ruled out. A plain noexcept function pointer member, meterClockSeconds, defaulting to a static systemClockSeconds, costs one indirect call, and a test can assign a free function to it.

Each duplicate nowSeconds goes away and every caller switches to the member. The constructor's call happens before any test could swap the clock, so the initial stamps come from the system clock. That is probably harmless, because the test processes audio after swapping, which re-stamps lastAudioTime. The test should step the clock 33 ms per tick and call timerCallback directly. It should assert that the first fall lands on the second tick, that each later tick scales the level by exp(-0.033/0.15), and that positions zero and the timer stops within two ticks of the predicted times.